The windows have no shared help window today. Each one would have to open its own, so there is nothing that lives as long as the program and closes with it. The program needs one help window that every window can reach, and it should go away when the program ends.

Right now main builds the shared services on the stack: the file system, messages, volumes, current folders, module1, the registry, the program starter and the random numbers. It bundles them into a ProgramContext of references and hands that to the first cserel window. Windows delete themselves when closed, so anything a window owns dies with it. A help window has to outlive any single window, so it belongs with the other shared services and not inside a window.

I'll make a HelpWindow a local in main, declared before the context, and add a HelpWindow reference to ProgramContext as its last member. Because it is a stack object in main, it is destroyed when main returns, which also ends the help window. The aggregate initialisers in TestProgram and in the fixture that holds m_window need the new member too. Those test harnesses own a HelpWindow of their own, declared before the context.

A test should check that the windows get the same help instance through the context. It should also check that the fixture still tears down in order, with the window first.